The simulated capture board loses samples when its FIFO fills, but nothing records how often that happens. Only a running byte total of lost data exists, so neither a host nor the data path can tell one long stall from many short ones. The real board exposes a free-running 32-bit FIFO overflow count through GetFifoOverflow, and the simulator needs to answer it the same way. Readers take differences, so the count must not be cleared when a run starts, only when the board is reset. Each run's statistics should also report that run's own overflow count.

Today the capture source counts bytes. It tracks produced, delivered, lost, discarded and waiting, and start() zeroes them all through begin_run_locked. When append_locked cannot keep every sample, the excess goes into lost_. Nothing marks the moment the FIFO first ran out of room. So "how many overflows" has no answer: lost_ grows on every production tick while the FIFO stays full.

I'll treat an overflow as an episode. It begins at the first sample lost since the FIFO last had room, and it ends when room appears. That matches how the board's counter is described, one count each time the full FIFO begins to lose samples. A flag, overflowing_, marks the episode. append_locked increments the counts only when samples are lost and the flag is clear. take_locked clears the flag when it takes a nonzero length. fifo_reset clears it too, since emptying the FIFO makes room. begin_run_locked resets both the flag and the per-run count.

I'll keep two counters rather than one. overflows_ belongs to the run and goes into CaptureStats beside the byte counters. overflows_total_ survives start() and is zeroed only in reset(), which is how a free-running register behaves. The client side reads the register once at begin() and takes differences modulo 2^32, so Instrument::GetFifoOverflow truncates the total to unsigned. overflows_total() has to call produce_locked before it answers, the same as stats(), or an overflow due by now would go uncounted. CaptureStats has a defaulted operator==, so adding the field extends equality automatically. Existing aggregate initialisations of CaptureStats may need a look.

Tests should pin down several cases. A FIFO that stays full across many production steps counts exactly one overflow. A read followed by refilling counts a second. fifo_reset also ends an episode. A zero-length take does not. start() zeroes the per-run count but not the total, and reset() zeroes both.